The printed stock card ("КАРТОЧКА СКЛАДСКОГО УЧЕТА") gives no sign when the journal is filtered by date range, organisation or a non-date sort. A partial card can then pass for the material's full history. When a filter is in force, the printout should say so.

At present buildStockCard takes only the materials and movements datasets. Its header has the title and one info line with the material's name, and then come the material details and the movements table. The card window now works out a notice that describes the filter in force, and the report should carry the same text. The report builder has no good way to tell how the movements dataset was queried. So I will have the caller pass the notice in as a string rather than have the report read the dataset's SQL itself. That keeps the report unaware of query details.

The new parameter is a const QString&, defaulting to empty in the header, so any other caller keeps working unchanged. If the notice is empty, nothing is added, and an unfiltered card prints exactly as before. A test should check two things. A non-empty notice appears among infoLines right after the name line. An empty notice leaves infoLines as just the name.